The service notifies systemd when it becomes ready and when it begins stopping. It gives no such notice on platforms without systemd, such as Windows, where a service manager needs to learn of the same running, stopping and exit transitions. The program also has no way to report its final exit status. These lifecycle events should reach whichever service manager is in use, whatever the platform.

At present ready() and stopping() only send READY=1 with a STATUS line, or STOPPING=1, and only when reachable() says the notify socket is there. Nothing at all happens at exit. LocalCAM::exitNow flushes its output and calls std::_Exit. That skips destructors and atexit handlers, so any listener that wants the exit status has to be told directly, before _Exit runs. I plan to add an optional Manager hook that a platform layer can install with setManager. ready, stopping and a new exiting(status) then call it first and still send the systemd message as before, so existing behaviour stays the same. exitNow calls ServiceNotify::exiting(status) right before _Exit.

The pointer may be set on one thread and read from another, including on the exit path. I store it in a std::atomic so those reads don't race, and I load it once per call so it is never read twice. A null manager means nothing is forwarded. Tests should cover three things. With no manager set, only the systemd path runs. A fake manager receives running with the ready line, then stopping, then exiting with the exact status. Clearing the manager stops the forwarding.